When I start a recording and type a bare name such as "rec1" in the save dialog, the recording should land in "rec1.wav", not in a file without an extension that other programs will not recognise as sound. The record control should report that ".wav" path while recording. When I stop, the notes line should say where the file went, as "Saved " followed by the full path, and that note must be visible. Without it, finding the recording afterwards means guessing.

The record toggle probably takes whatever the save dialog hands back and opens the writer on it unchanged. A name typed without an extension then becomes the file name as is. I also cannot count on the stop path telling the user anything in the recording slot of the notes line. I need to check both in the recording toggle code. The fix belongs where the chosen path is settled, before the writer opens, so that Path(), the file on disk and the note all agree. Patching only the note, or renaming the file after it is written, would leave them disagreeing while the recording runs. I should append ".wav" only when the name lacks it, and I need to decide how a ".WAV" in capitals or some other extension is treated, so that a name that already has the suffix does not get a second one.

The test has to drive the real dialog path. The dialog runs modally, so clicking the button blocks. A QTimer polls every 10 ms for the active modal widget. Once it finds a QFileDialog, it stops polling, calls selectFile with the bare path and accepts the dialog the way its Save button would. This needs QApplication, QFileDialog and QToolButton in the includes. A pulse server gives the window real sound, and I wait until more than 10 blocks have been delivered before starting.

The test should pin down several things. Recording() must be true. Path() must equal the typed name plus ".wav". After at least 8820 captured bytes, a second click must stop the recording. Then the ".wav" file must exist and the bare name must not. The Recording note must read exactly "Saved " plus the path, and its label must not be hidden.